The site learning estimates a clock offset per anchor, but there is no pinned-down contract for how that estimate turns into a correction of reception times. Anchor clocks only count whole ticks, so a correction can only take off whole ticks of the offset, and the fraction left over still has to be counted as evidence. I want tests that hold the correction and the reported remainder to the current estimates: after learning, after a geometry change resets an anchor, while learning is still under way, and for an anchor that has never been heard.

The tests already check, through verifyOffsets, that the learned offsets come out right. Anchor 2 reads about 0.15 late and the others read near zero, within 0.02. After algoApplyGeometry, anchor 2's offset is back to exactly 0.0 and the noise is unchanged. Nothing yet checks what the learning hands to the rest of the engine as a correction of reception times, and that is where a mismatch would hurt. If a correction took off a rounded range but reported a remainder computed from a different rounding, or from a stale estimate, then the offset would either be counted twice or lost.

I want one helper, verifyCorrection, that states the contract for the learning's correction and remainingOffsets against anchorOffset as it stands at the moment of the call. For each anchor, the ticks taken off must equal anchorclock::rangeToTicks of the offset. The range applied must equal ticksToRange of those ticks. The remainder must be the offset minus the applied range. Asked with no applied values, the remainder must be the full offset. I express everything through the anchorclock conversions rather than hard-coding a tick length, so the test follows whatever rounding those conversions define and checks only that the pieces agree with one another.

The helper takes anchors 1 to 8 and adds a ninth id, 99, which the learning has never heard. Whatever anchorOffset reports for it, probably zero, the correction and remainder must agree with it and must not fail. Passing all nine in one array also checks that the batched interface keeps the outputs aligned with their ids.

I call the helper at three points. The first is after learning in offsetApartFromOneTagsObstacle, where anchor 2 carries a real offset. The second is after algoApplyGeometry, where that offset must be gone from the correction too, not only from anchorOffset. The third is inside the loop of learningFollowsEachSetsAnchors, on every thousandth locate (k % 1000 == 999), so the check also runs between the offsets' solves. That last point catches a correction cached from an earlier solve, or built from a different snapshot than the one remainingOffsets reads.

The comparisons should be exact, because the remainder is defined as offset minus applied and the applied range as the conversion of the ticks. Any slack there would hide exactly the double counting I am guarding against. The test file needs the anchor clock header for the conversions. I still need to confirm that correction and remainingOffsets have the signatures I call them with, with an optional applied pointer for the uncorrected case.